The fake capture backend used in recording tests writes down which callbacks are installed, but it throws them away. Because of that, a test cannot act as the capture itself: it cannot send video frames, status messages or errors back into the recording window. It also cannot make a file save fail. Tests for live karaoke backgrounds and for capture error handling need both.

At present the fake logs each callback setter through note(), which returns the result for the record, and the callback itself is lost. fileSaveAs also returns whatever note() returns, so a save always reports the same result. Tests like the new LiveBackground ones want to call backend->onVideoStream(frame, 40, ms) directly and check that CaptureCallbacks throttles frames to the preview rate. Tests of the error and status paths likewise need to call onError and onStatus. So I'll keep the error, status and video-stream callbacks in public members, set inside the existing setters, and keep the note() logging so current log assertions still pass. The other callbacks (yield, frame, cap control) are left alone until a test needs them.

For saving, I'll add a public saveSucceeds flag, true by default. fileSaveAs will still log "save as <name>" but return the flag, so existing tests probably keep passing. It is a plain flag, not a scripted failure, because a test only needs to flip it before the action. A test should check that a frame fed through onVideoStream is drawn only at the preview rate. It should also check that a failing save is reported and the save is still logged.